Deleting a photo row from a property's photo list can also delete an image file that is still in use. The file is removed whenever the row's name merely looks like one of our photo names, even if it belongs to another photo or another property's row still names it. Only the deleted row's own file should go, and only if nothing else refers to it.

Today bimgdelClick reads the row's Foto, deletes the record, and then removes the file from carpetafotos whenever esnombrefoto accepts the name. That check only tests the form of the name, so a row whose Foto was set to another photo's name, say one copied or shared from another property, takes that file with it. I want two conditions instead. First, the name must be exactly what nombrefoto gives for this row's Ref and Auto. Second, no remaining row in the photos table, for any property, may still name the file.

I add fotopropia and fotoenuso beside nombrefoto and declare them in the header. Because Ref and Auto are gone once the record is deleted, the ownership check has to run before deleteRecord. The usage check runs after it, so the deleted row does not count. fotoenuso runs a COUNT query on the table's sqlName with TRIM and UPPER, matching names regardless of case or surrounding spaces. Tests should cover three cases: a shared name keeps the file, a foreign name keeps the file, and an own, unreferenced name removes it.